Exporting packets to pcapng currently skips every IKEv2 message, and the CLI and GUI warn that the XML log holds too little to rebuild them. IKEv2 logs should still produce a usable capture. Each message should be written from what the log does hold, with its header fields right in Wireshark, and marked incomplete.

Right now the Walk visitor catches a v2Message with a dynamic_cast and only bumps counts.notExported. No packet gets written, so an IKEv2 log yields an empty capture. The log does hold each message's SPIs, exchange type and message ID, which is enough for a header Wireshark can dissect. I'll add a rebuild helper in a new export/IkeV2Packet.h and branch on it, the same way the IKEv1 path does. That branch runs the rebuild, counts the message as written and as incomplete, emits an enhanced packet block and returns out.Written(). Counting it as incomplete keeps the missing payloads visible through the per-packet comment.

The notExported counter goes away. The CLI's stderr warning and the GUI's information message that read it have to go too. The dialog's "incomplete" suffix already covers these messages. This file stops needing ikev2/V2Exchange.h once it includes the new header. The tshark test should collect v2Message nodes as packets and check ispi, rspi, exchange type (34 to 37) and message ID against the XML. For IKEv2 logs it should expect incomplete to equal written.